The waveform overview currently paints the playback cursor and the viewport frame (the rounded highlight with its two grab handles) as one inseparable step. Callers that need only one of them, or that want to place the frame somewhere other than the full-height strip starting at the top, have no way to do that. The handles are also centred on the whole strip height instead of on the frame itself. I want the cursor and the frame to be drawable on their own, the frame rectangle to be obtainable without painting, and the handles to stay centred within whatever rectangle the frame occupies. The existing combined overview drawing should look exactly as it does today.

Right now overviewViewport does everything in one save/restore block. It bails if the geometry width or h is not positive, computes the WaveformOverview::Viewport, draws a 1.5-wide Highlight bar at cursorX only when the geometry is drawable and cursorX is finite, and then always draws the frame from drawnStart/drawnWidth (clamped to at least zero) over the full height h. The handle top is computed as (h - 16) / 2. That ties the handle position to the strip height rather than the frame, so any frame not starting at y=0 with height h would have misplaced handles, and nothing outside this function can reuse any of the pieces.

I'm going to split it into three pieces. A cursor routine keeps the same early-outs and the same drawable/finite check, but returns before painting rather than skipping inside the save block. A frame routine takes a QRectF, returns early when the frame height is not positive, and centres the handles using frame.top() plus half of (frame.height() - 16). A rect helper computes the frame rect from the viewport so callers can hit-test or reposition it without drawing. overviewViewport then becomes a thin composition: same width/h guard, cursor, then frame from the rect helper. I prefer taking a QRectF for the frame instead of geometry plus position because it decouples it from the overview coordinate system, which is the point of the exercise.

For the combined path, the frame rect has top 0 and height h, so the handle position reduces to the old (h - 16) / 2 and the output should be identical. Paint state is isolated per helper with its own save/restore and antialiasing, and the cursor still precedes the frame so the z-order is unchanged. The frame guard only checks height; a zero-width frame still draws as before, matching the old std::max clamp. One difference: viewport is now computed twice per call, which should be cheap but is worth a glance.

Callers that want the pieces separately still need to be wired up, and I'll check whether the helpers need declarations in a header. Tests should pin that the frame rect equals drawnStart/0/drawnWidth/h with negative widths clamped to zero, that handles are vertically centred for an offset frame, that the cursor is skipped for non-finite cursorX or non-drawable geometry, and that the combined rendering matches the prior output.